Pausing a live TV channel loses whatever arrives during the pause. Resuming jumps ahead instead of going on from the paused moment, and you cannot seek back within it. Live pause should keep the stream on disk so play resumes where it stopped. If the disk fills up or the folder disappears, the user should be told.

In MpvPlayer, load already resets per-stream state: the pending end, the end to tell, the kept log, and the ICY title. keepLogLine only trims the kept log to kKeptLogLines and appends the line. Keeping a live stream while paused needs two things in this file. A new load has to drop any pause-keeping from the previous channel, so load calls stopKeepingWhilePaused alongside the other resets. A disk cache can also fail mid-way, from a full disk or a vanished folder, and mpv reports that through its log rather than through a property or an event.

So while m_keepingPaused is set, I watch log lines that mention "cache file" or "file cache" and emit pauseFileFailed with the trimmed text, which PlayerPane shows. Matching log text is fragile, but mpv gives nothing more structured here. Gating the check on m_keepingPaused keeps it from firing during ordinary playback. The line is still kept in the log as before. A test should check that an error mentioning the cache file is reported only while keeping is on, and that load clears that state.